The simulated device keeps a record of every upload it receives, and that list grows without limit. A long soak test or a misbehaving client can make it grow until memory runs out. On top of that, when the device is set to hold an upload without replying, it keeps the whole upload body for as long as the connection is held, and firmware bodies can be large. The list of uploads should stay bounded: keep the most recent uploads and report how many older ones were dropped. A held upload should not keep its body in memory.

Right now each branch of TSimDevice::handle that settles an upload builds a record and calls uploads_.push_back directly. That covers the held-without-reply fault, the dropped-connection fault, the 200 flashing/saving reply and the 401/404/500/400 refusals. Nothing ever trims uploads_. Per-path GET counts already have a cap, maxDistinctPaths in countGet, so uploads are the one piece of per-request state with no ceiling. maxBodySize limits a single body to 256 MiB, but nothing limits how many records pile up.

I'll send every push through one private helper, keep(), that adds a record. Once uploads_ reaches a new constant, maxRecordedUploads = 1000, the helper first erases the oldest record and increments a counter, uploadsForgotten_. A single helper means every outcome branch follows the same rule and a future branch can't miss it. Erasing from the front of a json array costs linear time, but at 1000 entries, and only on the upload path, that cost doesn't matter. A ring buffer would make describe() more complicated for no real benefit. I'm keeping the newest records rather than refusing new ones because a soak test cares about recent behaviour. Losing only old details is acceptable as long as describe() exposes uploadsForgotten_ next to droppedConnections_, so an observer can tell the list was trimmed.

For the UploadNoReply fault, the request is passed to hold() and can sit there indefinitely. The record already holds everything I want to report from the body, so I drain the input evbuffer before holding. The reply never comes, so nothing reads that buffer afterwards. I should check that hold() and the code that later tears the connection down don't expect the input to be intact. That is probably true, but it needs a look. The header needs the keep() declaration and the counter member, initialised to zero.

Tests should pin down three things. After exactly 1000 uploads, nothing has been forgotten. One more upload makes uploadsForgotten equal 1, and the first entry is now the second upload. Each outcome (held, dropped, accepted, refused) counts toward the bound. A held upload should still be reported with a null status and "held without reply" as its outcome.